During the intelligent search, every scanner (NTFS, FAT, signature) copies each scanned block out of the read-ahead cache into its own buffer, even though the cache already holds that block in memory. That copying makes the scan slower than it needs to be. Scanners should read a block the cache holds where it already sits, and the search results must stay exactly the same as before.

Right now Search() calls SearchSectors(start, count, progress) on every scanner for each block. Each scanner then reads the sectors from its device itself. The cache answers those reads from memory, but each read still copies the whole block into that scanner's buffer, so one block is copied once per scanner. My plan is to ask the cache once per block for a pointer to the data it holds, but only when `ready` is set. The cache's HeldBlock returns null unless the front filled slot begins at `start` and holds exactly `count` valid sectors. With a pointer, I call each scanner's SearchBlock. With null, for example a short or failed read, I keep using SearchSectors, so unreadable blocks behave as they do today. The Guarded wrapper and the rule that a throwing scanner stops the block's round stay the same.

The pointer is only valid until the cache consumes the block. That has to happen after the scanner loop ends, and I should check this. The bytes are read-only, so NTFS has to examine its records in a copy, because applying fixups would write to the data. A test should feed the same device through both paths and check that the candidates match. It should also check that a block the cache could not read whole still goes through SearchSectors.